Some admin API calls stall the whole panel server. Creating a user and resetting a user's password both hash a password, and that slow work runs on the thread that serves every other request, so one admin action can stall everyone. Node names, node-token names and usernames are also accepted at any length. Each handler also carries its own copy of the method-not-allowed and JSON-decoding boilerplate and uses bare numeric status codes. The wanted outcome is that password-hashing requests no longer hold up other requests, that overlong names get a clear 400 error, and that the handlers are simpler.

Today every handler in this file takes a `Store&`, a `Request&` and a `User&` separately. Each one decodes its body the same way: it declares an empty `Response` and a body struct, calls `decodeJSON` with both as out-parameters, and returns the response if decoding fails. Status codes are bare integers (403, 404, 405, 500), and `methodNotAllowed` is defined locally, with a second copy in the auth code. The shared HTTP layer is moving to a single handler shape built on a `Call`, which carries the request and gives access to the store and the signed-in user. `decodeJSON<T>` now returns an optional-like value, there is a shared `invalidJSON()`, and there are named `HttpStatus` constants. I'm moving these handlers onto that shape so they match the auth and quota handlers being converted alongside them.

The real problem is in `handleUsers` POST and the reset-password branch of `handleUserByID`. `CreateUser` and `ResetUserPassword` hash a password, and they run inline on the event loop, so every other request waits while they work. The account-password handler is getting the same fix. I'll wrap these two store calls in `offload` so they run off the loop and the reply comes back when they finish. The other handlers only do quick store operations, and pushing them through `offload` would add overhead for no gain, so they stay synchronous.

The offloaded closure must not hold references into the `Call` or the `Request`, because those may be gone by the time it runs. So I copy the acting user in as `actor`, move the decoded body in, and take `realIP(r)` and the reset `id` by value. Only the store is captured by reference. That is probably fine because the store lives for the whole server, but it is worth checking. Since the `Call` parameter is now named `c`, the `erase_if` lambda in `handleRules` that also used `c` would shadow it, so I rename that lambda's parameter to `rc`.

For the length limits I add a small `tooLong` helper. It returns a 400 saying the field is too long and states the limit from `kMaxNameBytes`. I apply it to the rename body in `handleNodeByID`, the token name in `handleNodeTokens`, and the username in `handleUsers`. The check is `size() > kMaxNameBytes`, so it counts bytes, not characters: a name exactly at the limit passes, and multi-byte names such as Chinese text hit the limit sooner than their visible length suggests. I put the check before the store call and, for users, before `offload`, so an oversized username is rejected without ever reaching the hashing work. Passwords and rule bodies get no new length check here.

Other work goes with this. The header switches its declarations to `const Call&` and includes the handler header in place of the request header. The quota wrapper now forwards the `Call` to `handleRuleByID`. Route registration probably also needs updating to the new signature, and I still need to check it. The local `methodNotAllowed` goes away in favour of the shared one, and `replyObject` becomes `ReplyObject` everywhere in the file.

Tests should pin down the new boundaries. For each of node name, token name and username, a name exactly `kMaxNameBytes` long is accepted, and one byte more returns 400 with the "too long" message. A malformed body returns the `invalidJSON()` reply. User creation and password reset still return the item and, when present, `temporary_password`. A slow password hash in one of those calls should not hold up a concurrent request such as GET nodes. Finally, the existing 403 and 404 paths should keep their codes and messages.